Right now an object file's up axis can only be overridden as y or z, through --up on the command line or "up" in a scene file. Models that come in X-up, or with up pointing the negative way, cannot be stood upright. Let users name any axis with either sign (x, y, z, -x, -y, -z), in both places.

Today UpAxis has only FromFile, Y and Z. The mapping from text to axis is written out again wherever it is needed. The option parser rejects anything but "y" or "z". load_scene maps "z" to Z and treats everything else as Y. The scene reader has its own if/else. The framing document writes "z" or "y" back out. The importer turns Z into axis 2 and anything else into axis 1, always with a positive sign, even though stated_up_axis and up_rotation already work with an axis number and a sign. I'm widening the enum to X, Y, Z, MinusX, MinusY, MinusZ. I want one table holding name, axis and sign, with up_axis_named and up_axis_name declared in the header, so that parsing, writing and rotation cannot drift apart. Adding more branches in each place is exactly how these spots would diverge.

The parser checks the name through up_axis_named, so load_scene can call it without checking again. up_axis_name returns "" for FromFile, but callers already skip that case. The usage text and the error messages need to list all six names. The existing test that --up x is refused has to become --up w, with the new hint. Tests should also check that a name survives a round trip (name to axis and back) and that a negative axis turns the model over.